Splitting a plot whose page count is beyond what our page file names can keep in order is not refused up front: the failure can come after some pages are already written, leaving a partial set behind. The split should refuse the whole plot before writing anything and report the input as having more than the limit of pages. Separately, a join that is killed midway leaves its hidden temporary ".NAME.N.part" file beside the output, and these pile up. The next join to the same output name should clear such leftovers.

Today splitFile checks the input with checkInput and then goes straight into reading and writing pages. The page names only sort correctly up to kMaxSplitPages pages, and nothing checks the page count before the first page is written. joinFiles, once it has found matching page files, calls writeOutput directly, so a ".NAME.N.part" file left by a killed join stays in the output folder.

For the split I want a counting pass before any writing. Reading the whole plot twice is costly, so I first use the file size: every page takes at least two bytes, something drawn and a page end. A file smaller than two times kMaxSplitPages plus one cannot hold too many pages and skips the pass. Otherwise I call readHpglFile with a callback that counts and returns false once the count passes kMaxSplitPages, which stops the read early rather than counting a huge plot to the end. If the size lookup fails, I skip the check too. A read error in this pass is ignored here, because the real split reads the file again and reports it in its usual way. Only an overflow fills in the error, as the input name followed by "more than" the limit and "pages".

For the join I scan the output's folder, or "." when the output path has no folder, for entries named "." plus nameOf(outPath) plus "." plus a number plus ".part". The numeric part must be non-empty and all digits, and the entry must be a regular file. This keeps other hidden files, or those of an output whose name merely starts the same way, out of reach. Errors from the scan or from removal are ignored, since cleanup should never make a join fail. It runs only after the pattern has matched files, just before writeOutput.

Tests should show that a plot of exactly kMaxSplitPages pages still splits and one with a page more is refused with no page files written. For the join, a ".out.3.part" beside the output must be gone afterwards, while ".out..part", ".out.x.part" and a folder with a matching name stay.